The Options dialog shows and reads its numbers according to the user's locale. Under locales with non-ASCII digits (Arabic-Indic, fullwidth), its up-down spin boxes display or accept digits the rest of the program does not parse. The dialog should use plain ASCII digits everywhere, regardless of locale.

The TOptionsForm constructor sets the object name, title and modality, then builds its widgets. Nothing pins the locale, so the dialog and its up-downs take the application's default locale. In some locales that means native digit shapes are shown and typed. Elsewhere the program treats only ASCII digits as digits: ParseIntOption and ParseHex get tests showing that fullwidth and Arabic-Indic digits are rejected. The spin boxes should agree with that.

I could set a locale on each spin box, but child widgets inherit the locale from their parent. So one setLocale(QLocale::c()) on the dialog, before any children exist, covers every current and future up-down. It also matches what I'm doing in TAudioSupportSelector and TCTSMainForm. A test should pin down that the options dialog's spin boxes report the C locale and render values in ASCII digits.